When the GPU device cannot start (for example, there is no GL context), the player should see the two notices, first the object-creation error and then "drawing moves to the CPU", only once the first picture is on the screen. That already holds when the start happens after the first frame. It does not hold when a script in the first frame asks about GPU drawing and so triggers the start early, or when threaded mode starts it before that frame. In those cases the boxes appear over a blank, not-yet-shown window. They should wait for the first picture and appear exactly once.

Today `StartGpuDrawing`, on a negative probe, shows the "[DX]オブジェクトを生成できませんでした。" box, calls `FallBackToCpuDrawing`, and then shows the "GPU描画が出来ませんでした。CPU描画に移行します。" box, all on the spot. That works for the usual path. There the start is pending and runs through `StartPendingGpuDrawing` after the first frame, which is why the existing test expects `g_firstFrameDoneWhenAsked` to be 1. But a script can force the start from inside the first frame, for instance `used = $113`, which probably reads GPU state. The comment I want to write also covers a start made before that frame in threaded mode. In both cases the boxes go up while `g_FirstFrameDone` is still false, so the player gets modal dialogs before any picture exists.

I cannot move the device start itself to later. The script needs its answer during the first frame, so the probe and the CPU fallback have to happen when asked. Only the telling can wait. So when the start fails, I fall back first. Then I show both boxes immediately if `g_FirstFrameDone` is already set; otherwise I record that they are pending. The two boxes move into one helper so that the immediate path and the deferred path cannot drift apart.

The deferred boxes need a place to come out. `StartPendingGpuDrawing` is already called on the way through frames. It can check the pending-boxes state together with `g_FirstFrameDone`, clear it, and show the boxes. That check has to come before the early return on `g_gpuStartPending`. In the in-frame case the start has already run, so nothing is pending to start, yet the boxes still need showing. Clearing the state before showing guarantees the boxes appear only once. `RunStartUp` should also reset the state alongside `g_gpuStartPending`, so that a second start-up in the same process does not inherit stale boxes. One small ordering change follows: the fallback now happens before both boxes rather than between them. Nothing in the boxes depends on that order, but I should keep it in mind.

One thing I still need to confirm is exactly when `g_FirstFrameDone` becomes true relative to the window being shown. My reading is that it is probably set by the time the frame's messages are drained and the window is visible. The test will lean on that.

The test becomes parameterised over two cases. In the first, the script is empty and the start comes after the first frame, with `firstFrameDoneWhenAsked` expected to be 1. In the second, the script is `used = $113\n` and the start is asked for inside the first frame, with 0 expected. Each case runs `RunStartUp` and one `RunFrameTick`, then asserts that no box has appeared yet. It then drains messages so the first frame is shown and checks that the window is visible. After that it calls `StartPendingGpuDrawing` and expects a return of 0.

From there the test checks that exactly one device was asked for and that exactly two boxes exist, with the known texts and an empty caption on the second. It also checks that the state is CPU drawing: `g_DrawLevel` is 0, `g_SmoothScaling` is 1, and there is no `g_GpuDevice`. Finally it runs the main loop to make sure no further boxes or device requests appear, which pins down "shown once". The exact-count assertion replaces the old at-least-two check so that duplicates would be caught.